When rows or dump output contains values that were guessed or records that were read short, the help text says nothing about it. Users cannot learn from the usage text where those uncertain rows are reported for each output format, or how rows are counted there.

PrintUsage writes one usage line per entry in kCommands, then a note on --no-wal, then the meaning of each exit status. The exit-status note tells users that damaged pages are named on standard error. It does not say how individual rows are marked when values were guessed or a record was read short. The rows and dump commands probably already report this, in json through a "marks" array and in csv, tsv and sql through lines on standard error, so the help should describe both forms.

I will put one more fprintf before the exit-status block so that the row marks are read before the damage summary. The text has to spell out the json shape, with row counted from 0, the column indexes listed under uncertain, and incomplete set to true. It also has to give the standard-error line, "quorlex-cli: TABLE, row N (row id R): ...", where N is counted from 1. The two counting bases differ, so the help must state each one plainly. I still need to check the text against the code that writes these marks. A test should capture the usage output and confirm that these lines appear, in this order, before the exit-status lines.